A comment that starts inside a table cell and ends in a later, shorter cell or in a paragraph after the table can come out with its end before its start. Such ranges should come out empty at their start, never inverted or lost.

In the existing in_table case the range resolves to something like 4=1:2-5: a section index plus start and end offsets. When the start sits ten characters into "long cell x" and the end lands after one character of "y" or after "after", the end offset is probably taken relative to its own cell or paragraph. Then it is smaller than the start. Left alone, that likely gives a negative-length range, or the wrong text downstream. I won't try to map the end into the start's section, because the position has no clear meaning across a cell or table boundary. Instead, when the end falls before the start, the range should end where it starts. That keeps the start's section and offset and gives an empty range.

The resolver needs a check that compares the end with the start and clamps it. I still need to look at whether that check belongs where ends are matched to starts. I'll pin down two cases, both expecting 5=0:10-10. One ends after the table and the other ends in a sibling cell, so the clamp holds whether or not the end's section differs.